Searching files is slower than it should be, especially on large files with Windows line endings. Every block read is copied just to turn CR LF into a plain line feed, the literal scanner redoes its search setup on every call, and the line scanner steps through every byte even when the pattern can only start at a few rare bytes. I want file search to be faster while giving exactly the same results: the same matching lines, the same line numbers, reported line text without a trailing carriage return, and correct handling of two-byte characters, lone CRs and zero bytes.

Today `TGrep::GrepFile` opens a `TTxtFile`, and `readBlock` always rewrites the text so that CR LF becomes a single line feed. This shifts bytes and costs a copy of every block. `scanLiteral` then calls `memmem` on each stretch and checks hits with a local `isCharStart`. `scanLines` hands the rest of the block to `LineSearch::scan`, which runs its table one byte at a time from the initial state.

The CR LF rewrite is only needed when the pattern can read a line break. If no transition in the DFA overlaps the range from `\n` to `\r`, a carriage return left in front of its line feed can never be part of a match. So in that case I want the file to keep CR LF and make only same-size fixes in place: a lone CR becomes a line feed and a zero byte becomes a space. I decide this once in `chooseScanner` by checking the transitions, and I pass the result to the `TTxtFile` constructor. The Walk scanner crosses lines, so it always gets the normalised text. The check counts a range overlapping `\n`..`\r` as reading breaks, which is stricter than needed but never wrong.

Keeping CRs has knock-on effects. `fetchLine` must strip trailing `\r` so reported lines look the same as before. `lineNoAt` still counts only line feeds, which stays correct. A CR at the very end of a chunk can't be judged until the next read, so it is held back and becomes a line feed unless the next block starts with `\n`. At end of file a final line feed is appended if missing. In `LineSearch::compute`, a lead byte followed by `\r` must stand alone, the same as one followed by `\n`, because the CR now really sits in the buffer.

For literals, I build the finder once per pattern rather than calling `memmem` per hit, and I reset it with the scanner choice. An empty literal means no finder, and the scan returns. The finder presumably returns `end` on a miss, which the existing `p + 1 >= end` check already handles. `isCharStart` moves to a shared header because the line scanner needs it too.

For the line scanner, I work out the set of first bytes the initial state accepts, counting lead bytes of two-byte ranges. When that set is small, at most 16 bytes within the finder's range limit, and excludes the common lead bytes 0x81–0x83, I skip ahead to the next candidate while in state 0. A candidate may be a trail byte, so I confirm it with `isCharStart`. That needs the buffer start, which is why `scan` now takes `buf`. If the set is too broad, skipping would barely help, so it stays off.

Tests should cover a CR LF file with a literal pattern and with a regex pattern, checking the line text has no CR and the line numbers are right. They should check that patterns naming `\r` or `\n` still see normalised text. With a tiny block size, they should cover a CR split across blocks, both before LF and alone. They should also cover a lone CR, a zero byte, a missing final newline, a lead byte right before CR LF, and a skip candidate that turns out to be a trail byte.